The numbered messages (1 to 10) are known only by bare numbers. Each caller keeps its own local constants for them or writes 3, 8, 9 or 10 inline, and several callers repeat the same "note the code in CommandId, then show" pair. Give each message one shared name, and give that noting step one place, so callers cannot drift apart.

Today ShowMessage takes a plain int code. ComposeMessage switches on literals 1 through 10, and Show compares against 5 and 7 to decide when to keep MessageAnswer. Callers declare their own copies, such as kWrongFormatMessage = 3, kMessageBadData = 3 and kMessageEstimationFailed = 10, and the table editor, EstimationFailed and ShowNotWritten each set G.CommandId by hand before showing. Nothing checks that these copies agree. I am putting one unscoped enum beside the ShowMessage declaration. An unscoped enum still converts to int, so ShowMessage, ShowStepFailure and the CommandId casts keep working without changing their signatures. The numbers stay exactly as they are, because CommandId is read by later steps.

I am adding ShowMessageNoted, which stores the code in CommandId and then shows the message, so the pair lives in one place. ShowMessageFor then reduces to a call to it. The callers' local constants go away. A test should check that the noted call leaves CommandId equal to the code, and that codes 5 and 7 still store their answer while an unknown code shows nothing.